The typed-text handler quietly does nothing when one of its callbacks was never wired. If the command runner is missing, a typed "/join" vanishes. If the DCC chat writer is missing, chat lines are dropped. If the confirmation callback is missing, a long multi-line paste goes out without the user being asked. These gaps only show up as odd behaviour at runtime, far from where the wiring was forgotten. The handler should refuse to be built with any of these links unset. With that guaranteed, its paths can rely on every callback being present.

Today TypedText guards each use of its function-typed Parts members. `runcommand` is checked before `typedInServerMessages` and `command` call it, and `writedccchat` is checked in `writeDccLine`. The whole paste confirmation in `sendtyped` sits inside `if (m_parts.confirm)`. `confirm` even defaults to empty, and its comment documents that without it a paste "sends unasked". So a paste of more than `kAskAbovePastedLines` lines is only asked about when someone remembered to supply the callback. That quietly weakens the rule in the comment above it, that a long paste is always asked about. The guards hide wiring mistakes instead of surfacing them.

My plan is to check the three callbacks once, in the TypedText constructor, through the shared `requireWired` helper. CommandInterpreter adopts the same helper for its own callbacks. I will also drop the default initialiser on `confirm` so that omitting it is visibly a choice. After that, every guard in this file goes. `sendtyped` runs the line count and the question unconditionally. Keeping the guards as a belt-and-braces measure would let an unwired `confirm` skip the question again, so they have to go. The logic around the question stays as it is: remember the record's id, re-find it with `findbypanel`, and return if the conversation closed while the question was open. `command` still re-looks up the record before raising `kSendingEvent`, because "/leave" may close it.

Every place that builds TypedText must now pass all three callbacks. The DCC chat typing test used to pass `nullptr` for `runcommand` and omit `confirm`. It needs a no-op runner and a confirm that answers true, so its LF-ending assertion still exercises the write path. The client's construction should probably move to designated initialisers so each link is named where it is set. Tests should pin down two things. Constructing TypedText with any of the three callbacks empty must fail. A paste above the threshold must always reach `confirm`, and a refusal must send nothing.